A level that cannot start fails silently and even wipes the rider's progress in its pack. Level makers need a line on stderr saying which file failed and why, the progress should stay, and the physics world should hold the level's ground apart from its displayed scene.

Right now `UpdateViewAndRules` and `ApplyContactRules` read `world.scene` directly. The first moves the camera only when that pointer is set. The second takes the scene for its contact checks. The world's member is being renamed to `level` and now holds the ground split out of `LevelScene`, so these direct reads stop compiling. I'd rather not scatter casts or field names across the physics code. One accessor, `SceneOf(world)`, gives the loaded `LevelScene` from the world, and every caller goes through it: these two functions, `GameSession::LoadedLevel`, `LoadLevel` and the tests. The `if` with an initializer keeps the camera update skipped when no scene is loaded. That only holds if `SceneOf` probably returns null for an empty world, which I need to check.

`ApplyContactRules` behaves the same as long as `SceneOf` gives the same pointer `scene` used to. The loading test should pin down three things. The camera stays at 1234 when the same level is loaded again. It resets to 0 when the image pack changes. A missing level leaves nothing loaded.